A folder that grows between lookups can be kept even though it no longer fits. The name cache checks the bound with the folder's earlier size, or against the whole bound rather than the room other kept folders leave. Kept names can then exceed the limit. A folder should be kept only if its current name count fits the remaining room, and lookups of new names must still succeed.

The lookup keeps folder name lists up to a total bound in kLimits, and KeptNames reports the total. An existing test covers a kept folder that grows past the whole bound. What I doubt is the case where another folder already holds part of the room. When a folder is read, then gains files, then is looked up again, the keep decision probably relies on the count from the earlier read, or compares only against the full bound. A folder that was 300 names beside a kept 600 could then be kept at 500, taking the total past 1000. The decision has to use the count just read and compare it with the bound minus the names other kept folders hold. I'd rather fix that one comparison than add a separate pass that trims the cache after the fact, which would also throw away a folder that was fine to keep.

The test should set the total bound at 1000 and run three cases, each on a fresh lookup. In the first, a folder alone grows from 900 to 1100 names. In the second, beside a kept 600, a folder grows from 300 to 500. In the third, beside the same 600, a folder grows from 300 to 400 and still fits, so the fix must not make keeping too strict. In each case KeptNames should equal the other folder's names plus the grown folder's names only when the total fits. Finding a newly added file by its upper-case name must still return the real lower-case name, whether the folder is kept or not.